The box-filter test suite's parameterized cases show up only as numeric indices such as /0, /1, /2 in test output. When one fails, nobody can tell which source/destination size broke without counting entries. Each case should carry a readable name that shows its source and destination sizes.

Right now the `INSTANTIATE_TEST_SUITE_P` for the `BoxCase` table passes only the values. GoogleTest therefore numbers each instance by position, and a failure reports an index instead of the resize that misbehaved. The other parameterized suites are getting readable names too, through a shared helper header. I'm including it here for consistency. For this table, though, the source and destination counts are non-negative integers, so a small lambda that builds "from_<src>_to_<dst>" with `std::to_string` is enough. It doesn't need the number-sanitizing helpers the floating-point suites rely on.

The main edge case is uniqueness. GoogleTest rejects duplicate or invalid names, so each (src, dst) pair in the table must occur only once. The listed pairs (2,4), (3,2), (5,5) and (0,2) look distinct, and zero renders as plain "0". A test should confirm the suite still registers and every case runs under its new name.